A game result today is stored twice: once as the raw text from the results file (REG, OT, SO, T or empty) and once as a parsed end kind. Some code tests the text and some tests the kind, so the two can drift apart. One source of truth is wanted, with the text still available wherever a results file has to be written back out.

When `readResults` loads a row, it upper-cases the result field, keeps that string in `ResultRow::result`, and then also feeds it to `endOf` to set `end`. Code that reads the rows checks one or the other. `outcomeOf` accepts either `end == GameEnd::Shootout` or `result == "SO"`. The season fit options look only at `result == "SO"`. A row built by hand that sets only one of the two therefore gets treated differently depending on which reader sees it. I will remove the string field and pass the upper-cased text straight to `endOf`. Every reader then tests `GameEnd`, and those readers and the test row builders have to change with it.

Anything that still needs the file's spelling can use a free `resultText(GameEnd)` placed outside the anonymous namespace. It maps Regulation to REG, Overtime to OT, Shootout to SO, Tie to T, and Unknown to an empty string, which fits a file that does not say. I also need to find any writer that printed `row.result` and switch it to this function. Tests should check that `resultText` covers every enum value, and that `outcomeOf` marks a shootout from `end` alone.